Every RESET or inference run rebuilds the diagnosis list from scratch, even when no new diagnosis has appeared. On a long list this stalls the window and throws away row state. The list should keep its rows and add only the new diagnoses.

Today pokazWidok fills ListBox1 from sesja_->ListaDiagnoz on every refresh. It builds a QStringList of the whole vector, clears the widget and adds everything again. So a RESET, or an inference that asserts nothing new, recreates every row. Any data set on a row is lost, and a long, word-wrapped list has to be laid out again on each refresh. I plan to move this into a pokazDiagnozy helper. It will ask the session's diagnosis list which blocks were inserted since the state it last showed, and insert only those at their rows. If that answer cannot be given, because there was no earlier state or the list started afresh, it falls back to clear-and-fill. ListaDiagnoz therefore has to become a type that tracks its changes rather than a plain std::vector, and the engine log box gets a similar treatment.

The test extends ExportThenInferenceFillTheDiagnosisList. After the list is filled, it marks row 0 with a UserRole value, then triggers komendaRESET1 and Wnioskowanie1. The mark must survive, since a remade row would lose it. The widget's count must equal ListaDiagnoz.size(), and each row's text must match cp1250ToUtf8 of the session entry. That pins down both that rows are kept and that the incremental path stays in step with the session.